The screen tests capture the main window, the work progress dialog and a live theme switch, but never the windows people see while the app is busy. Nobody checks how the main window looks while its first rows are still being read, or how a backup's progress dialog and a refused command's warning look when the theme changes in the preferences while they are open. We want those states covered for every light/dark switch, including keeping the same theme, at 100% and 150% font scale. They should have no clipped content, screenshots to review, and a window that still fills in once the store frees up.

The screens test already has cases for the work progress dialog on its own, for a live theme switch compared against a cold start, and for dialogs opening within the screen. None of them covers a window in a transitional state. The main window is always captured after its notes are listed, and the progress dialog is shown in isolation, never sitting over a half-loaded window after the theme changed under it. Those are the moments when a stale palette or a layout that did not re-measure is most likely, so I want one data-driven test aimed at them.

The data is every from/to pair of "light" and "dark", including light-to-light and dark-to-dark, at font scales 100 and 150. The same-theme pairs matter because setting theme_mode to its current value still goes through the preference path, and that must leave the windows intact too. Row names built from from, to and scale keep the saved screenshots apart.

The hard part is holding the main window in its "still reading" state long enough to capture it, without adding a test-only hook to the window. SQLite can do this. On the store's own connection I set locking_mode=EXCLUSIVE and then run an empty BEGIN IMMEDIATE / COMMIT. In exclusive mode the lock taken by that write is kept after the commit, so the rows cannot be read while the window opens. Before that I seed one note and make it current, so there is real content waiting behind the lock. I then open the window through the fixture's opening path rather than a path that waits for the load. I need to check that the fixture's helpers for starting the open and for telling when the window shows what it read do what I expect.

With the window shown and exposed, I clear focus from the NoteEditor so no caret lands in the capture. Over it I show a Background WorkProgressDialog titled "Backup Database" at 98000 of 100000, with a long status line, and a warning QMessageBox for Move to Trash whose long text says the notes cannot be written right now. Both are parented to the window, so they follow the theme the way real dialogs would. Once they are exposed I write the target theme into the preferences and process events. I am relying on the preference change to drive the theme switch, as the live-switch test probably already does, rather than calling applyTheme directly.

The assertions pin down the things that matter. The NoteListWidget count must be 0, which shows the capture really is the reading state and not a finished load. verifyNothingClipped must pass on the window, the progress dialog and the warning. Each of the three is saved under its own name for visual review. After that I finish the progress dialog and close the warning. I put locking_mode back to NORMAL and run one read on the same connection, since in SQLite the exclusive lock is only dropped at the next access after the mode change. Then I finish the query so it holds nothing open.

The last check is that the window recovers. QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the fixture to report that the window shows what it read, so a window that gives up after a locked read fails the test instead of passing silently. The file needs QMessageBox and QSqlQuery includes, and the slot pair is declared next to the existing live-switch slots.